Joint values from outside sources (a replayed sequence, the controller's reply over LAN, the configuration list) can reach the simulated robot and the LAN link even when they are outside the loaded robot's joint limits. Any such value should be refused, because sending it on could move the real robot into a pose it must not take.

Right now MenuPrincipal::setConfiguration_precise only returns early on a null pointer. Any other six values it gets are applied to the robot, and with m_propagate back on they can travel on to the LAN link. Every outside source comes through here, so a check on the view's joint limits at this point (view()->jointsWithinLimits) covers the player, the LAN reply and the configuration list together. That beats adding a check to each caller separately.

The LAN side also needs to be able to verify limits by itself, on what it receives and on what it sends. It should do this without owning a robot, so in openLANcontrol I give LANcontrol a provider that returns view()->selectedRobot(). The provider is asked at the moment of use, which means a robot that changes later is still the one checked. If no robot is loaded, no joint message is sent and the controller's joints are not taken. Tests should check that out-of-limit joints never leave, that out-of-limit controller joints end the link, and that a robot with wide limits still hits the LAN number range.